The poll-cycle test for versions checks every rule of version matching through the full simulated box: whole-version boundaries ("1.2" is not "1.23"), extra text on the package's version line, and a missing version file. This makes a failure hard to trace to matching or to polling. The matching rules should be tested on their own, with the poll-cycle test covering only how polling uses the result.

Right now `VersionTestCountsWholeVersionsOnly` builds an `AutoRig` for each matching case, ticks it, and compares the log text. One case has the box on 1.2 and the package on 1.23, expecting the upgrade countdown. Another deletes `CurrentVersion.txt` and expects "Starting the upgrade in: 5..". Each of these really asks whether two version strings match. So I'm giving them to VersionMatch's own test, which can state the rules directly: whole versions only, a match anywhere in a longer line, and probably an empty or missing package version meaning no match. How the poll cycle turns a missing file into input for the matcher still needs a look, so the no-file case is covered where it really lives.

Two rig cases stay, and the test is renamed `UpToDateBoxNeedsNothing`. The first is the plain 2.04/2.04 run ending in "No Upgrade Required". The second is the decorated package line "1.23 (Q750)" against a box reporting 1.23. I keep it because it checks the argument order at the call site. The box's version must be searched for inside the package's line, not the other way round. A unit test of the matcher alone would not catch swapped arguments in the poll cycle.